When a box is damaged and gets cut back on open, the only trace is the log line "Recovering corrupted box." That tells support nothing: not which file, where it was cut, how much was lost, or why. A torn tail of a few bytes and damage deep in the file look the same. The message should name the file, the byte where it was cut, how many bytes were dropped, and the reason. A second opener that cannot get a box's lock must leave every file of that box alone. The failing-write tests should not depend on Linux-only /dev/full tricks.

Today `initialize` takes the lock, calls `FrameIoHelper::framesFromFile`, and gets back a single `int64_t`. It is -1 when every frame checks out; otherwise it is the offset where the first bad frame starts. On anything other than -1 it logs the fixed "Recovering corrupted box.", truncates the write handle to that offset, and moves `writeOffset_` there. The offset is the only thing that leaves the loader. The file size is known at that point, but the dropped count is never reported, and the reason the frame failed is gone.

I want the load to return a small result instead: kept bytes, dropped bytes, a cause, and `needed()` to tell whether any cutting is required. One option is to thread the cause out through `loadSequentially` and `checkInParallel`. That touches both the sequential and the parallel paths and their merging. A simpler route is to keep those returning the offset and classify afterwards, by running the decoder's checks again at that offset in the decoder's order. Fewer than 4 bytes left means a torn length field. A length below 8 is impossible. A length larger than what remains means the frame runs past the end. Anything else must be a CRC mismatch. An offset of -1 maps to "intact", with kept bytes equal to the whole size and nothing dropped. The log line then carries the path, the cut byte, the dropped count and a text for the cause, so support can tell a torn tail from deeper damage.

Edge cases the test should pin down: all four causes plus the intact case, each appended after two good frames. Every case must keep exactly the two good frames' bytes and drop exactly the tail. One case has a bad frame followed by whole good frames. It must still cut at the first bad frame and drop everything behind it, good frames included. The keystore should end with one key, since both good frames write "a". The existing flipped-bit test should check the new message text and the recorded kept and dropped figures.

The failing-append tests currently grab the write descriptor through `writeDescriptorForTesting` and `dup2` `/dev/full` over it. That is Linux-only, and it makes every write fail from the first byte, so a partial write is never exercised. I'll route file access through an injectable file system set on the engine, and give the tests a faulty one that fails writes on a named file past a given offset and can be healed. Failing a few bytes into the next frame shows that the bytes which did land are cut off again, leaving the file at its previous good length. The listenable test can then fail at offset 0 the same way. This means `StorageBackendVm` takes the file system in its constructor and holds `File` pointers. `writeFramesNow` reopens the handles if they are missing.

For the lock: today the lock file is opened with `WriteTruncate` before `lockExclusive`, so even a losing opener truncates it. I'll open it for writing without truncation. I also have to check where any leftover compaction file is removed during opening. It probably has to happen only after the lock is held; otherwise a second process could delete the holder's in-progress file. Since an opening can fail after the lock is taken, the backend's destructor should close quietly and free the lock.

The lock test pins this down. While the holder process has the box, I write a fake `held.kevrac` and record the box bytes. After the failed open attempts, both files must be byte-for-byte unchanged. Once the holder closes and we open the box ourselves, the leftover must be gone.